The Md3Context test carries its own private input stub for held keys, which duplicates what other scene tests need. Its includes reach support headers through relative "../" paths, and so do several MD3 tests. Input faking should be shared test support. Includes should be rooted at the project so tests can move without breaking.

Today the Md3Context test defines a local HeldKeys class. It implements InputSource by copying a fixed byte array of kKeyCount entries into readKeyboard, and returns a zeroed MouseReading and a zero cursor. The press helper flips held[key] between 1 and 0 around each frame. The other scene tests probably need the same stub, so I want one shared helper under tests/support that they all use. The same goes for the "../" includes here and in the Md3 fixture-based tests: they tie each file to its directory depth, and switching them to "tests/..." paths needs the include root to reach the project top, which I still need to confirm in the build files.

The shared testsupport::HeldInput keeps held keys as a set, so press becomes insert and erase rather than writing into an array. Its readKeyboard must mark exactly the keys in the set and leave the rest up. Mouse and cursor must stay still, just as the old stub did. The cstring include goes, since memcpy goes with the old stub. The existing press-driven tests should pass unchanged. That pins down that HeldInput behaves like the old array stub.